When a typed length is too long, the refusal only says it is "longer than any length the program takes". It never says what the limit is, so the user has to guess. The message should name the longest length the program takes, in the unit the user is typing in ("3937 inch", "3937.00 inch", "100000 mm"). The fraction window also needs fixing: a box opened on a four-digit length can take a value that is too long without refusing it.

Today `NoLengthMessage` and `NoLengthText` give a fixed TooLong sentence with no bound. `SheetSizeRefusal` does the same, telling the user the sheet must be "shorter than any length". In fractions mode, `TFractionInput::ReadFailure` only checks the whole-number box and then returns empty. The comment there assumes three digits and a fraction always make a length, but a box opened on a length of four digits or more takes four digits, so something like 3938 gets through unchecked. I'll declare a helper that formats `LongestTypedLength` through `LengthText` and `UnitWord` for a given mode. `NoLengthMessage` will take the mode so the bound is named in the unit the person typed in. The wood form doesn't know the unit mode, so it gets a `LongestLength` service hook, with a fractions fallback when nothing is hooked.

For the fraction window, `ReadFailure` needs the close reason, because an abort answers the entry value while Enter also adds the selected fraction. So I'll split out `Answered(CloseBy)` to compute the value once, and judge that value the way every typed length is judged. The quoted text should include the selected fraction too. A test should cover, in each mode, a value just past the limit, and in millimetres a huge one like 1e9. It should check the exact wording, and check that the cabinet, the rebuild count and the files stay unchanged. It should also check that exactly 100000 mm is accepted.